When a rig's scenes refer to LEDs that the present device doesn't have, every exported scene lists every such LED, and scenes that never set it get an empty entry. Each of those LEDs should appear only in the scenes that actually hold a value for it, so the generated XML doesn't claim settings that aren't there.

Right now ListingOf gathers, in a local set, every LED key named by any scene that is missing from the present device (or all of them when there is no device), and appends those keys to listing.leds. AppendScene then walks listing.leds for each scene. When a scene lacks a key, it falls back to a static default LedValues and still appends a led element. Keys the device really has should keep appearing in every scene with defaults. The extra keys, though, only make sense in the scenes that mention them, and in the others they turn into empty entries.

The simplest fix is to stop throwing away which keys were extra. I'll keep that set on the Listing itself as absent, and in AppendScene skip a key only when the scene lacks it and it is in absent. Ordering of listing.leds is unchanged. The other early-return path in ListingOf leaves absent empty, so its output probably stays as it is, but that still needs a look. A test should cover two scenes that each carry a different unknown LED, checking that each scene emits only its own, and that device LEDs still appear in both.